The game window still hands the session a toolkit image as its frame buffer and passes video frames on as toolkit images. The engine core now draws into its own picture type for rendering, textures and icons. The window has to keep up with that. It should give the session a core-owned frame of screen size and pass decoded video frames in the core form. It should still show the finished frame scaled into the window exactly as it does today.

Right now GameWindow builds m_frame as a QImage of kScreenSize in Format_RGB32. It passes that image to m_session.render and draws it straight into frameArea(). followVideo forwards m_video.picture(), a QImage, to showVideoPicture. The session side now takes a pictures::Picture for both render and showVideoPicture, so this file no longer fits those signatures. I'll construct m_frame from kScreenSize.width() and kScreenSize.height(). For the video path I'll convert the frame with PictureOfImage from the toolkit_picture header, which the asset loaders already use.

For painting, I don't want to copy pixels every frame. Instead I'll wrap the picture's pixel buffer in a const QImage view with the picture's width and height, a stride of width times sizeof(pictures::Pixel), and Format_RGB32. This is the same trick the session's render uses to let QPainter draw on top. It assumes Pixel is a 32-bit value laid out the way Qt expects RGB32, and that rows are tightly packed. Both are probably true given that render relies on them too, but it's worth confirming. The view borrows the buffer, so it must not outlive m_frame. Keeping it local to paintEvent covers that. A test should check that a frame rendered by the session shows up with the same colours in the window image, and that a video frame reaches the session unchanged after conversion.